Decoding a 24-bit TIFF in the helper inflates its apparent memory use: the whole file is memory-mapped by default, so its pages count against the helper for as long as the page is being decoded. The TIFF should be read in a way that keeps the helper's reported memory proportional to the rows it actually holds.

DecodeTiffRows rejects anything that isn't 24 bits per pixel, then opens the file with TIFFOpen in plain "r" mode, checks PlainRgbPage, and hands off to DecodeScanlines. With plain "r", libtiff memory-maps read-only files when it can. The scanline decoding then touches those mapped pages, and they stay resident and attributed to our process until the TIFF is closed. For a large file that is a lot of memory that looks like the helper's own.

libtiff already has a mode flag for this: adding "m" turns off memory mapping, so it reads through ordinary file I/O into its own strip buffers. That is simpler than switching to TIFFClientOpen with custom read procs, and it leaves PlainRgbPage and DecodeScanlines unchanged. I'll leave a short comment on the open call saying why it avoids mapping, because "rm" on its own looks like a typo. Decoded output should be identical. A test should decode a 24-bit RGB file and compare the rows against the current output. If the harness can measure the helper's resident memory, the test should also check that it stays bounded and doesn't grow with file size.